Arrays can now stay packed after parsing, so the fuzzer's round-trip check only ever writes arrays in their packed form. If unpacking an array changes its written text or its data, the fuzzer cannot catch it. The fuzzer should also check that a tree with every array unpacked still writes exactly the same text and holds the same data as the first parse.

Today the harness parses the input and writes it. It parses that output again, writes it a second time and requires the same text. Then it checks `same_data` between the first and second roots. Arrays now have a packed form: `items()` gives the element vector, while `size()` and `ElementReader` read elements without going through it. A parsed tree probably keeps its arrays packed, so the writer likely emits them from the packed form, and the path that writes elements one by one after unpacking is never exercised. I'll walk the second tree recursively. Into table-like items, which covers both tables and inline tables, the walk goes through their entries. It goes into each member of an array of tables, and into each array through `items()`. Recursing into those items reaches arrays nested in arrays and arrays inside inline tables within arrays.

I unpack `second` rather than `first`, so that `same_data` compares a packed tree with an unpacked one and reads both sides through `ElementReader`. I also keep a `same_data` check before the unpacking, so a failure can be placed on one side or the other. After unpacking, the written text must equal `out1` and the data must still match. I'll add includes for `array.hpp`, `array_of_tables.hpp` and `table.hpp`. Since element access may now allocate, `same_data`, `values_equal` and `elements_of` give up `noexcept`.